Attachment names from incoming mail are cleaned before they are used as file names, but the cleaning trusts any byte after a two-byte lead byte. A lead byte followed by a control byte such as a line feed keeps the control byte in the name. A lead byte followed by a slash hides that slash from the last-component search. An attachment name should be reduced to its last path component and carry no control bytes, however malformed its two-byte characters are. Genuine two-byte characters whose second byte is a backslash must still survive.

Today SafeAttachmentName walks the raw bytes twice. The first pass looks for the last '/' or '\\' and skips the byte after any lead byte, so long as one follows. The second pass copies bytes from that point. It takes a lead byte and whatever byte comes next as a pair, and it drops single bytes below 0x20 and 0x7F. Neither pass checks that the byte after a lead byte can actually be a second byte. A name like lead + '/' + "x" keeps the path before the slash, and lead + LF copies the line feed into the file name.

I want the name split into whole characters once, and both passes should work on that list. A lead byte counts as a character only if the next byte is in the second-byte range, 0x40–0x7E or 0x80–0xFC. Otherwise I drop the lead byte and let the following byte be read on its own, so it still faces the separator and control checks. A lone lead byte at the very end is dropped, which matches what the old second pass already did. Splitting once, instead of patching the same trail check into two loops, keeps the two passes from ever disagreeing about where characters start.

Some cases need care. Backslash is 0x5C, so it is a valid second byte, and a character such as one ending in 0x5C must stay a single character and not be taken as a separator. Lead bytes in the 0x81–0x9F and 0xE0–0xFC ranges are also valid second bytes, so two lead bytes in a row still form a pair. The control-byte test now applies only to one-byte characters. The trim and trailing-dot handling afterwards stay the same.

Tests should pin down these cases. Lead + '/' + "name" should give "name". Lead + LF inside a name should lose the line feed. A real two-byte character with a 0x5C second byte should be kept intact rather than cutting the name there. A trailing lone lead byte should disappear. The header only needs <vector> added, and the trail-byte helper can stay local to this file.